The calendar export's "Fishing day" events give the rating, moon age, sunrise, sunset and the major and minor periods, but no dawn or dusk times. Anyone planning an early or late trip from the calendar has to look those up separately. Each day event's description should also list the day's twilight times, one per line, and skip any the Sun does not reach that day. The day record is moving to computed values plus the main window's texts. The export must keep producing the same events, times and UIDs, matching what the window shows when it opens on that date.

Today `CalendarWriter` reads everything from a flat `DayRecord` of string views. The day event uses `ratingText`, `moonAge`, `sunrise` and `sunset`, and the four period texts. Each period event finds its start by running the period's clock text back through `clockSeconds`. The offset comes from the `utcOffsetHours` member, and the phase event is recognised by comparing `phaseEvent` with "New Moon". That record is being replaced by one holding a `DayValue`, the window's `MainWindowFields`, and twilight texts, with `serial()`, `utcOffsetHours()`, `phaseEvent()` and `phaseEventTime()` as accessors. So this writer has to be rebuilt on the new shape anyway. Adding the twilight lines at the same time is cheap.

For the period events, I could keep parsing the window's `Text4`/`Text5`/`Text8`/`Text7` strings, as before. But `FishingPeriods` now holds the times as `DateTimeSeconds`. Parsing text that was just formatted from those values is a needless round trip that depends on the clock designators. I'll point `PeriodKind` at `FishingPeriods` members and read the time directly. One detail matters: the window's text shows whole minutes, and the old parsed value was therefore minute-aligned. So I take `timeOf` and truncate to the minute before building the event. Otherwise DTSTART could carry seconds the displayed text never had. An event is skipped when the day has no `periods` at all or when that particular period is empty, which covers the days where a period can't be calculated.

The day event's description still lists the periods from the window texts, since those are exactly what the user reads. Sunrise and sunset become `fields.Text2` and `fields.Text32`. For the moon age I go through `dayField("moon_age")->number(day)` instead of reaching into `phase.rating`. That way the number matches the other day outputs. The rating check uses `value.ratingPoints()`. For the phase event, `value.phase.isNewMoonDay()` replaces the string comparison. The SUMMARY and DESCRIPTION still use the visible label texts, and the UID remains "new-moon" or "full-moon".

For twilight I walk `dayFields()` and keep the fields whose names end in `_dawn` or `_dusk`. Each non-empty one becomes a line of its label, a colon and the time. The order and labels then come from the same field table as everything else, rather than a second list kept in step by hand. An empty text means the Sun doesn't reach that depth on that day, so that line is dropped rather than printed blank. A day with no twilight at all gets no extra lines. These lines go only on the day event, after the periods. The period events' descriptions reuse `dayFacts` and stay without them.

Other callers need the same adjustments. The code that lists the expected events for comparison switches to `serial()`, `utcOffsetHours()` and the `fields` texts. The trip log now gets its days from `computeDayRecord` with a `DayCache` and reads period minutes from `FishingPeriods` too. I still need to check that every period-minute consumer truncates the same way.

Tests should pin down several things. A period event's DTSTART should equal the minute the window shows, even when the underlying time has seconds. No period events should appear when `periods` is absent or when a single period is empty. Moon age of 1 should read "day" and other ages "days". Twilight lines should appear in field order with their labels, and be omitted individually when empty, for example at high latitude in summer. New and full moon events should keep their UIDs and texts. Finally, for an ordinary range, the set of events and their times should be unchanged.